Rebuilding the event list reads the device calendar store first and queries the Taskwell database afterwards, strictly one after the other. So a refresh takes as long as both reads added together. The two reads are independent apart from the calendar icons, and the rebuild should overlap them so the list appears sooner, with the same results as now.

Today `TWEventNative::basicEventsList` does everything in one call. It gets the store, filters out the hidden calendars, reads the calendar icons through `TWEventIntegration::nativeCalendarIcons` on the caller's database connection, and then fetches and builds the events. `buildList` then runs `TWEventIntegration::basicEventsList` only after that returns. The only database work in the native path is the icon lookup. If I take that out first, the fetch from the store needs nothing from the connection. It can then run on another thread while the Taskwell query uses the connection. Splitting the function in half is better than running the whole thing under `std::async`, because the connection would then be shared across threads.

I split it into `visibleCalendars` and `eventsOfCalendars`, which takes the icons as a map. `basicEventsList` becomes a thin wrapper so other callers keep working. In `buildList`, I launch the store fetch with `std::launch::async` and capture by reference. `calendars` and `icons` are const locals that outlive the `get()`, and `prefs` and `app` should be fine to read concurrently, though I should confirm that. When no calendars are visible, `eventsOfCalendars` returns empty. `buildList` still calls `nativeCalendarIcons` in that case, so I should check that it copes with an empty list. I want a test that pins the order: native events first, then stored events, and the hidden and short-info options applied as before.